The daemon has no tunnel handling at start-up. Recovering saved tunnels always reports success without doing anything, and the sweep that should close tunnels whose container has stopped is a no-op. Cloudflared tunnels left running by an earlier daemon are therefore never taken back, and tunnels whose container has gone keep running. The daemon should adopt the tunnels it finds saved when it starts. A tunnel list that cannot be read should be moved aside with a warning instead of blocking start-up. The daemon should also check, at regular intervals, whether each tunnel's container still runs, and close the tunnels whose containers have stopped.

Right now `recover_saved_tunnels()` is a synchronous stub that returns no error, and `start_tunnel_sweep(BackgroundWorkers&)` does nothing. Both say there is no tunnel manager yet. The adapters now own one `TunnelManager`, with cloudflared in the data dir's bin and the list in tunnels.daemon.json, and they can look up a host's engine. So both start-up steps can do real work. Recovery has to await the manager's `recover()`, so it becomes an awaitable. It also needs the workers, to keep the manager, and the adapters. Because of that, the run function has to build `BackgroundWorkers` before recovery, not after the activity guard as it does now.

The failure policy is split. If the list cannot be parsed, the manager moves it aside and I print a warning naming where it went and why, and start-up continues. Only an I/O failure reading or writing the file becomes a `RunError`, which the caller wraps as "recover daemon tunnels". The sweep is a coroutine on the daemon executor. It races a stop token against a steady timer, and the first tick fires immediately. I advance `next` by the interval rather than restarting from now, so ticks missed during a slow sweep are caught up right away instead of dropped. A sweep that has started runs to completion, its result is ignored, and the next tick reads the table fresh. The workers hold a `sweep_stop` token and a `JoinableTask`, so the existing shutdown step can signal the sweep and join it.

Thirty seconds is too long for tests, so I expose `kTunnelSweepInterval` and a setter that only a test build calls before start, backed by an atomic. Tests should check three things: a saved tunnel is adopted on start, an unreadable list is set aside with a warning and start still succeeds, and a tunnel whose container stops is closed after a short interval. Stopping the daemon should end the sweep promptly even while it is waiting for the timer.